Opening a large folder in the browser's file list, or a folder on a slow drive, freezes the whole window until every entry has been read. The song names are already read in the background, but the folder listing itself still blocks. I want the list to clear at once, keep the window responsive while the folder is read, and fill in the rows and then the song names as they arrive. Switching folders quickly must never show rows or names from an earlier folder. Separately, the last column is cut off, so its times are not fully visible.

Today `CCJShellList::Fill` sets a wait cursor and cancels the reader. It then calls `ListShellFolder` directly on the GUI thread and hands the result to the model before restoring the cursor. Only after that, if the song-name column exists, does it collect the non-folder rows with their paths and pass them to `SongNameReader::Start`. The song names are already read off-thread. The directory scan is not, and that scan is what stalls the window on a folder of thousands of files or on a slow volume.

The reader already has most of what I need: a low-priority worker thread, a request counter, and signals queued back to the owner. A new request makes every older one stale. So I would rather move the listing into that worker and rename the class to `ShellFolderReader` than start a second thread for listings. With one request covering both the rows and the names, one check against `CurrentRequest()` drops everything stale. Rows and names cannot come from different requests. The worker emits the rows before the names on the same thread through the same queued path, so the model has the rows before any `NamesRead` batch arrives. The worker also takes row indices from the very vector it emits, skipping folders. Those indices match what `ShowRows` puts in the model, so the caller no longer has to build parallel row and path lists. `Start` now takes the folder, the listing options and a flag for whether to read song names. Without song names it emits `Finished` straight after the rows, and that still drives `SongNamesComplete`. While in there, I want the timed batch flush to fire only when the batch has something in it, so the list gets no empty batches.

On the list side, `Fill` stores the folder, clears the model at once and starts the reader. Clearing at once means delete, rename or open never act on rows from a folder the list has left. A new slot applies the rows, drops the busy state and emits a new `Listed` signal. `IsListing()` lets callers tell whether rows are still pending. The wait cursor now spans an async gap, and override cursors stack. So I guard it with a `listing_` flag: a second `Fill` during a listing does not push twice, and `ShowRows` pops exactly once. The destructor must also clear that state, or closing mid-listing leaves the app with a stuck wait cursor. The explicit `Cancel` in `Fill` is no longer needed, because `Start` bumps the request.

Other things follow from this. The `Reader()` accessor goes away, and anything that used it, or assumed rows exist right after `Fill` or `Refresh`, needs a look and probably should wait for `Listed`. `std::vector<ShellRow>` now crosses threads in a queued signal, so it probably needs a registered metatype. I will also let the header stretch its last section, so the time column takes the width the others leave instead of being clipped.

Tests should check these points. Right after `Fill`, the model is empty and `IsListing()` is true. After `Listed`, the rows are there and listing is false. Two `Fill` calls in quick succession show only the second folder's rows and names. Song names land on the correct rows when folders are mixed in among files. A filter without the song-name column still emits `SongNamesComplete`. The override cursor is balanced after a completed fill, after an interrupted one, and after destruction mid-listing.